Several source lines run well past the project's line-length limit, mostly long guard-and-throw statements. Rewrap them the way the formatter expects so the code reads cleanly and a formatting check stays quiet. Behaviour and error messages must not change.

In FormRender and ReadPicture, the check that rejects an empty path or one containing a zero byte sits on one line together with its throw of ScriptError. Both lines are far wider than the code around them. The same pattern turns up elsewhere in the project: the box-ref check in BoxControl, FormGc, BoxPoint's range check, a SendMessage call in CVlCheckButton, a dense luaL_Reg table, and a switch with several statements per line. A couple of test files also have stray double blank lines. I am doing this as a formatting pass across all of them, not a logic change.

I am moving each throw onto its own indented line under its condition and leaving out braces, which keeps single-statement ifs as they are written nearby. The conditions, message strings and control flow stay exactly the same, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave these files alone.